The soak test's leak checks are too loose and too flaky. It counts every open file descriptor in the process, so a Qt worker thread that happens to be alive, with its event-loop wake-up descriptor, fails the equality checks even when no picture leaked. When a count does mismatch, the message says nothing about what is open. The resident-memory allowance of 16 MiB also lets one import kept alive by mistake (about 8 MiB) slip through. I want checks that fail only on real leaks, say exactly what is held, and catch a single leaked import outside AddressSanitizer builds.

Today `importPreviewExportReimport` takes one number, the size of /proc/self/fd at the start. After each stage it compares the current count with that base plus the number of pictures the stage should hold: `kPictures` after an import, `kExportRows` after the removals, and zero after the clear. These are exact `QCOMPARE`s on a raw total. Any descriptor opened or closed for some other reason breaks them. Qt threads that run an event loop each own an eventfd, and pool threads come and go, so the total can shift for reasons that have nothing to do with pictures. When the check fails, the output is just two integers, and nobody can tell whether a picture, a socket or a thread accounts for the difference.

So I want to sort the descriptors by what they point to. Each entry in /proc/self/fd is a symlink. I read its target with `QFileInfo::symLinkTarget` and sort it into one of three groups. Targets found in `m_pictures` count as held pictures. Targets ending in "anon_inode:[eventfd]" count as event-loop wake-ups. Everything else goes into a sorted list of names: music, sockets, pipes, devices. I also skip empty targets and the fd directory itself, because listing the directory opens a descriptor that points back at it.

The check then asks for three things. The picture count must equal the number expected. The other targets must match the baseline list exactly. The wake-up count must be no higher than at the start, because idle pool threads retire and the count may fall, but a rise means a thread is left behind. On failure the message names the stage and gives both counts and both lists of other files, so the cause can be read straight from the output. I considered just loosening the comparison to a range, but that hides real leaks. Classifying keeps the checks strict where they matter.

One edge case: picture matching depends on `symLinkTarget` returning the same absolute path that `m_pictures` holds. The temporary directory path could pass through a symlink, so I still need to check how `m_pictures` is built. If the paths differ, the picture count stays at zero and every check that expects pictures fails loudly, which at least cannot pass silently.

For memory, the current 16 MiB allowance is larger than the roughly 8 MiB a single leaked import costs. The existing comment blames glibc keeping the stacks of finished threads. With one malloc arena, which is the test's environment (probably set through MALLOC_ARENA_MAX where the test is registered, which I should confirm), rounds agree within a few hundred KiB. The AddressSanitizer allocator keeps a quarantine and a record of every allocating stack, and that grows by about 3 MiB a round. So I keep 16 MiB under `__SANITIZE_ADDRESS__` and use 4 MiB otherwise. That leaves a margin above the noise but below one leaked import. GCC defines that macro; clang reports the same thing through `__has_feature`, so a clang ASan build might still need a look. I am also rewriting the comment to explain both numbers.

The test should pin down four things. Each stage holds exactly the expected pictures. No other descriptor appears or disappears. No extra event loop is left running. Memory growth across rounds stays under the budget. The one-line accessors get reformatted along the way, which changes nothing in behaviour.